When a port that cannot be opened is tried before the real device, the tool prints an "Input/output error" line and then still connects. The probe reads this as no device. The simulated flasher needs a way to reproduce that situation so that a probe can be checked against it.

Right now loadWorld in the simulated world builds the port list from the live port and, for DeadPortFirst, adds a port that sorts after it. The list is then sorted and reversed, so that extra port is tried first. There is no scenario in which a port exists but cannot be opened at all. I'll add a "busy-port-first" name to scenarioNames, mapped to a new BusyPortFirst scenario. It follows the same pattern as DeadPortFirst: take portSortingAfter(livePort), so the reversal puts it ahead of the device. I'll also record it in world->busyPort, because the connect loop needs to know which port should fail to open rather than just fail to sync.

This also needs changes elsewhere: the enum, the World field, help text, and the connect loop printing the OS-style error and skipping sync. The probe verdict has to let a "Connected to … on <port>" line outweigh earlier failures. Tests should check that a recording with the busy port first still gives Connected and /dev/ttyACM0.